A screen reader cannot identify the controls on the Quick Text toolbar form. The text slots have no names. The small insert buttons next to them have no names either. The open and save buttons show only a glyph, so they come out unnamed or ambiguous. Each slot, each insert button and both file buttons need a spoken name, so that blind users can tell them apart and know what each one does.

The constructor of TQuickText builds its slots in a loop. Each one is a frameless line edit placed at kSlotTops[i], with a narrow insert button beside it that gets a colour, a geometry, a tag of i and an event filter. The two file buttons come from the fileButton helper and use the "open" and "save" glyphs. None of these widgets has an accessible name. The line edits have no label to borrow one from, and the buttons have no caption, so assistive technology has nothing useful to announce. Other forms solve the same problem with a label-based helper, but nothing here has a label, so I set explicit names instead.

Inside the loop I name the slots "Quick Text N" and the insert buttons "Insert Quick Text N", with N equal to i + 1. That way the spoken number counts from one and matches the order the user sees, not the zero-based tag. The buttons are named after their commands: "Open Quick Texts" for RxSpeedButton3 and "Save Quick Texts" for RxSpeedButton2. These buttons show only a glyph, so I add a short comment. Keyboard reachability of these buttons is a separate question and I leave it alone. A test should build the form and check that every slot, every insert button and both file buttons report the expected accessibleName, including the number for the first and the last index.